When NetworkManager marks the active connection as metered, the traffic meter has no way of knowing it. The tray should say so, so that a user on a capped or paid link can see it next to the rates and watch their usage. It should also follow the mark when it changes while the meter runs.

Right now main() shows the main window with ShowAtStart, hooks the history flush to display loss, and reports any configuration problem. Nothing asks the system bus about the connection. TfrmMain is getting a SetConnectionMetered slot and a connectionMetered flag. The tooltip code is getting a notes list with a MeteredConnectionNote, so the only missing piece is something in main that finds out and feeds that slot. I create a watcher object next to the meter, connect its Changed signal to SetConnectionMetered, and start it on QDBusConnection::systemBus(). I do this after ShowAtStart so that a slow or absent bus never holds up the window. The answer comes whenever the bus gets to it.

The watcher has to outlive the event loop, so it lives on main's stack for the whole run. Start must not block, and with no NetworkManager it should simply never report anything, leaving the flag false. A test should check three things: that Changed with true and then false flips ConnectionMetered; that the tooltip gains the metered note from the next tick and then drops it; and that a missing service leaves the flag false.